The main client window has no working Tables or Columns tab. Their column builders do nothing, so the Tables ("listOfTables") and Columns ("listOfColumns") grids stay empty. Users cannot search tables by schema or name, filter them by type, or browse columns. These are core object lists, and they should work the way the Schemas, Sequences and Modules tabs already do.

In the main form's header, BuildTableListColumns and BuildColumnListColumns are defined inline as empty bodies. Several other builders, such as BuildMemberColumns and BuildTriggerColumns, are still stubs too. The form keeps page pointers for schemas, sequences and modules but none for tables or columns, so nothing owns a tables or columns page. I will follow the sequences pattern. Each builder gets an out-of-line definition that calls AddObjectPage with objectPageHost(), the tab item name and the grid name. I could write the widgets directly into the form, but a separate page class keeps the search, type filter and buttons in their own code and can be tested on its own.

The header needs forward declarations for both page classes and two member pointers that default to nullptr. Those pointers are probably read only after the builders run. The form's source needs the page headers and the two definitions. The tests should pin down the search SQL for each mode: quotes doubled, % and _ kept as typed, exact matches trimmed, and ROWCOMPMODE included only from release 10.1. They should also cover the compression arguments for each COMPRESSION code and the type-filter mapping, including "Data Partitioned Table".